The pushrod transmission's six actuator/joint mapping operations run every control cycle. Today each one is a thin wrapper that makes a separate, out-of-line call into the shared kinematics code, and that code also does generic per-call work: it indexes by role even when the roles are in their usual order, and it keeps several separate "derived" flags per cached pose. We want these per-cycle mappings to cost less while giving exactly the same numeric results for every role assignment.

Right now PushrodTransmission defines actuatorToJointEffort and its five siblings inline in the class. Each just forwards to the matching mapActuatorToJoint… or mapJointToActuator… in PushrodKinematics, which is an ordinary out-of-line member. So every control cycle pays a call per mapping on top of the map itself. I want the map bodies folded into the overrides. I am marking the six map functions always_inline with TAMO_PUSHROD_INLINE. The overrides then have to be defined where the map templates are visible, so here they become declarations only, with their definitions placed next to the kinematics implementation. That implementation header therefore includes PushrodTransmission.h. I am not keeping the inline bodies in this header, because the map definitions are not visible from here and always_inline could not take effect.

In the same pass, resolveRoles records whether the joint and rod roles are in order, swapped, or neither. That lets the fixed/role conversions skip the index lookups for the two common permutations and keep the indexed path for everything else. The cache flags also collapse into Valid, Positions and Derivatives. The edge case is a role map that is not a permutation: the "Other" path has to behave exactly like the old indexed code. Tests should run all six mappings for in-order, swapped and other role maps and compare them bit for bit against results from before the change, since the matrix helpers are written to sum the way Eigen sums. I still need to check that every translation unit that instantiates the transmission sees the new out-of-line definitions, or it will fail to link.